The temporary-file tests, like several other test and source files, do not match the project's formatting rules. Two assertions in the failed-rename and missing-folder cases run past the line limit, and the gtest header sits in its own group above the system headers. Reformat the file so the formatter accepts it unchanged, without altering what any test checks.

Right now the file includes gtest on its own, separated by a blank line, before a block of POSIX headers (fcntl.h, sys/stat.h, unistd.h). Two EXPECT_EQ calls each put the full `std::string(e.what()).rfind("cannot replace "/"cannot write " + path + ": ", 0)` comparison against `0u` on one long line. Under the project's formatter settings both are wrong: the include ends up sorted into the system-header group, and the long calls get wrapped. Other files are being reformatted the same way, so this is probably one formatting pass across the tree. I run the formatter rather than editing by hand, because hand-wrapping seldom matches its output exactly and the check would keep flagging the file.

After the pass, gtest sits alphabetically between fcntl.h and sys/stat.h, with no blank line of its own. The rfind argument moves onto a continuation line, and `0u` goes on a line of its own. The semantics must not shift. The check is still a prefix match, rfind at position 0 compared to zero. The `<< e.what()` diagnostic still streams after the call. The ADD_FAILURE paths and the byte check on the old target file stay as they are. Nothing new needs testing. The existing TemporaryFile tests should still pass as before, and running the formatter again over the file should report no changes.